When a song is saved, its audio clip files are moved aside, for example into the undo folder. That folder may live on another file system, and a plain rename then fails, so the save cannot finish. Clip moves need to work across file systems. A failed move must leave the clip where it was, and no half-copied file may stay behind. Tests should be able to make these moves fail at will, the same way they already make temporary writes and renames fail. Results of file operations should not be silently ignored.

Today the SaveFiles interface covers temporary files, existence checks, renames with and without replace, and removal. DiskSaveFiles::RenameNoReplace calls renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it checks first and then falls back to rename. Failures come back only as a formatted string, so a caller cannot tell a cross-device failure (EXDEV) from any other. Moving a clip into an undo folder on another file system therefore just fails. Clip moves also do not go through SaveFiles, so tests cannot inject failures into them.

I am adding two operations to SaveFiles that return std::error_code instead of a string, which lets a caller check for std::errc::cross_device_link. MoveNoReplace takes over the body of RenameNoReplace, and RenameNoReplace becomes a thin wrapper that formats the message from errno as before. CopyNoReplace copies with std::filesystem::copy_file using copy_options::none, so an existing target is refused. On any error except file_exists it unlinks the target, so a copy cut short by a full disk does not linger. A target that already existed is not ours to remove. It then opens the copy, fsyncs it, and syncs the folder, because the original is deleted next. If the fsync fails, the copy is unlinked. A free function MoveFile tries the move first and falls back to copy only on cross_device_link. Once the copy is complete it removes the original with the result ignored: a leftover only takes space, and the file is already in place. Putting this logic in a free function over the interface, not inside DiskSaveFiles, means injected fakes exercise the same fallback.

While I am here, I mark Exists, Remove and CreateTemporary [[nodiscard]]. The existing callers that ignore Remove need an explicit (void), such as the cleanup in MakeAsideName, and probably others elsewhere that still need a look. Any test fakes deriving from SaveFiles must implement the two new methods.

Tests should pin down four things. A move that reports cross_device_link ends up as a copy plus removal. A copy failure leaves the original untouched and no file at the target. An existing target is neither overwritten nor deleted. A failing move that is not cross-device does not attempt a copy at all.